The selection captions (save and remove buttons, rename availability) are checked twice: once through the pure caption rule and again through the real window. Each behaviour should be asserted once, in the window-level tests, so a wording change means one edit.

The browsing-rules test TitleAndSelectionCaptions loops over counts 0, 1, 2 and 40. For each it calls CaptionsForSelection and expects "TAG speichern" or "TAGs bearbeiten" for saving and "TAG entfernen" or "TAGs entfernen" for removing. It also expects rename to be enabled only when the count is at most one. It checks WindowTitle's joining as well. The window tests already drive the same outcomes by clicking: the editor test expects "TAGs bearbeiten" after a control-click, and the tagger test checks that mnuRename turns disabled with two files selected. I am dropping the rule-level test instead of the window checks, because the window checks exercise the wiring that users actually see.

One gap remains: the one-file remove caption is not asserted through the window yet. So the tagger test should pin "TAG entfernen / TAG speichern" with a single file selected. I still need to check that the several-file remove caption and the title format are each covered somewhere at window level before this test goes.